The lemma_forms tool for bench/lemma_quality.py gives dictionary forms only from the English rules. So the quality bench can score only that approach. The older grouping used by "Формы вместе", which works on suffixes and the translation dictionary without English rules, cannot be scored the same way. I want the tool to be able to print that grouping key in the dictionary-form column instead, with the same output format, words and counts. The two approaches can then be compared directly on the same texts.

Right now main reads the dictionary from VOCE-R and tokenises the files into distinct words with tallies, sorted by frequency. It then fills lemmas by calling rules.lemma(word) once per word and prints word, count and lemma. The only alternative form for comparison is the key that "Формы вместе" groups by, which is formKey in frequency/WordForms.h. I take it to be quill::formKey(translation, word), using the same translation dictionary the rules are built over. That needs a check in the header.

An opt-in command-line switch seems the least intrusive option. A second binary would duplicate all the tokenising, and an environment variable is easy to forget in bench scripts. args is currently const, so I make it mutable and strip "--suffix-rules" with removeAll before the size check. That way the flag can appear anywhere, and the positional indices args[1] and up stay valid. With the flag but no files, the usage error still fires correctly because the count is taken after removal. The usage line and the header comment should mention the option. The rules object is probably still constructed in suffix mode, which wastes a little time but keeps the code simple. The timing of the lemma loop then measures formKey, which is what I want for comparison.

A test should run both modes on a small text and check three things. The first two columns must be identical in both modes, the third column must match formKey in suffix mode, and the default output must stay unchanged.